The output-file helper that both the decryption and encryption jobs use lives under jobs/, but it is general runtime infrastructure rather than job logic. It should sit with the other runtime pieces under a name that says what it is, so other code can reuse it without reaching into the jobs layer.

Today DecryptionJob::Run builds an AtomicOutput from jobs/atomic_output.h on kDecryptOutputNumber. It calls Begin(out_path), and on failure it closes the source number and posts messages::kCannotCreate. The encryption path does the same with kEncryptOutputNumber, except that it posts kCannotCreate without closing the source number, and its Fail helper takes an AtomicOutput& and calls Abort. The helper is really a runtime facility, so I am relocating it to runtime/output_file.h as OutputFile and keeping its interface the same. Constructing from files and a number, Begin and Abort should all keep working, so the call sites only change type and include. I'm not adding a compatibility alias: the only users I know of are these two jobs, and both are updated together.

Other files probably need changes too. The build lists must move the source, and any other includer of jobs/atomic_output.h still needs a look. Behaviour should not change. Existing job tests should still pass, including the cannot-create path and the abort-on-failure cleanup in Fail.